Folded place cards lose their fold outside the slot itself. When a folded place card is applied to a slot, the sheet recorded in the record file leaves out the fold. Saving the slot's current sheet as a template also drops it, and that saved template describes only one face, so its label is half the card and its pitch is wrong. A record file opened later, or a template reused, then prints on a flat sheet of half-size labels. The fold should go with the recorded sheet and the saved sheet, and a saved folded sheet should describe the whole card.

Today ApplySlotSheet reads the previous fold by parsing "Fold" out of PrintOptions with ParseLeadingInt and compares the plain integers. RecordSheetInDocument copies the width, height, gaps, paper and noCutLine into a RecordedSheet, but that struct has no field for the fold. So the "Sheet1" text written into "#Setting#" cannot carry one. CurrentSheet builds a SheetProduct from the slot's card size: the label width and height are the slot's size, and pitchX/pitchY are that size plus the gaps. It never sets product.fold. For a folded slot the stored size is a single face, so a product saved from it would be a flat sheet with half-height (or half-width) labels.

The fix needs a fold in RecordedSheet, in its text form, in its parse and in its equality. SlotSettings and WriteSlotSettings also need to carry it, so that a recorded sheet restored into the settings folds the slot again. In this file I set recorded.fold from sheet.fold. In ApplySlotSheet I read the old fold through ReadPrintSides, as the rest of the fold handling does, instead of parsing the key by hand. I then compare Fold values directly and write the integer only when it changes, which keeps unfolded sheets out of the settings. In CurrentSheet I take the fold from ReadPrintSides and double the card's height for TopBottom or its width for LeftRight. I use that whole-card extent both for the label size and for the pitch, so the saved template's Label-rectangle matches how the template attribute "fold" describes place cards on load.

I could instead keep the face size in the product and let the saver double it. But the template reader already treats the label as the whole card alongside a fold attribute. Having CurrentSheet produce the same shape keeps load and save symmetrical, and SaveSheet only has to emit the fold attribute. It needs a name for it, so the string mapping in the template reader should move into a shared pair of functions usable both ways.

The record text must stay readable both ways. Flat sheets keep exactly eight fields, so existing record files and their comparisons are unchanged. A ninth field appears only for fold 1 or 2. The parser accepts eight or nine fields and rejects any ninth value other than "1" or "2". The pitch arithmetic still adds a 32-bit length and gap in 64 bits. Doubling a card dimension could in principle be large, but it stays well within a double's exactness.

The test should pin down the built-in place card applied folded. The record's Sheet1 should read "394,291,1,1,0,0,100x148,0,1". CurrentSheet on that slot should report Fold::TopBottom and a height of 582 hundredths. Reapplying a flat sheet should still report "折り 上下→なし" and store Fold as "0".